The table controller drives every step of play from the event loop: each step waits for another turn of the loop, and so does every wait, even with the time scale at 0. A window under test therefore cannot settle within a click, and a test has to spin the loop and guess when play has stopped. There is also no way to freeze the table while a dialog the player opened is up, so cards go on being played underneath it. The table should move on as soon as the call that allowed a step is done. It should be able to pause for a dialog and resume from where it stopped. Computer-only tables must still never run a whole game inside a single call.

Right now scheduleAdvance() sets m_advanceDue and queues a lambda that clears the flag and calls advance(). Every step waits a turn of the event loop, wherever it came from: a seat's answer, shown() from the pacing view, or newDeal(). Queuing was meant to keep advance() from running inside a seat's call, because a seat told of a step may answer at once. That is a real concern. But it makes a click take several loop turns to come to rest, and tests pay for that.

My plan is to take due steps at the end of the outermost call into the controller, not from the loop. An RAII Entry counts m_entered. Each public entry point (newDeal, newGame, resume, shown, and the answer path) holds one. When the last Entry goes away, runDueSteps() loops while m_advanceDue or m_waitOver is set, then calls waitEnded() or advance(). A seat that answers during the telling only raises m_advanceDue again, so the controller is never entered twice. scheduleAdvance() returns early when m_entered > 0. Called from outside any call, for example a seat put in or a view made pacing, it still queues, but the queued work is only an empty Entry whose destructor runs the steps. That keeps the old rule: a seat that comes back is told the table before it is asked.

Waits need separate handling. If a wait without time ended inline, a table of four computers could play a whole deal inside one call. So waits still end from the loop by default. A window under test can opt in with setTimelessWaitsInCall, and then a zero wait sets m_waitOver, which runDueSteps picks up. The time scale also becomes a source function, setTimeScaleSource, read at each wait, so the window's clock can change it mid-game. setTimeScale stays as a wrapper around a constant. I also want waiting() to be public, so a caller can tell when the play delay or the trick pause is running.

For dialogs I'm adding hold()/letGo() as a counter, so holds nest. While held, advance() takes no step. A wait that ends during a hold only records m_waitEndedWhileHeld. When the last hold is let go, the resume is queued rather than run inline, because the dialog's close path is still on the stack. The queued work, under an Entry, turns the recorded wait end into m_waitOver and schedules an advance. The window side gets a TableHold that also freezes glides. The check in advance(), and the point where a wait ends, both still need a look so they respect m_held and record the wait end. stop() and dropPending() should probably clear the new flags as well.

Tests should pin down these cases. With a zero scale and in-call waits, a click through a pacing window reaches the next human question before the click returns. An answer given inside a seat's notification is applied once, with no re-entry. A table of only computers does not finish a trick within one call. Nested holds take no step until the outer letGo, and a wait that expires while held resumes only after the loop turns. A source that changes the scale is read fresh at each wait.